After each bucket is scattered, the sums are added into the accumulators through one dispatched call per touched grid row, and that call does very little work each time. I want the whole per-bucket flush to run as a single operation, while the results stay exactly as they are today.

Today scatter_all_buckets loops over the G grid rows after each bucket. For every row with col_lo <= col_hi it computes the interleaved range b0..b1 and calls add_bucket_sums on that span. It then resets the span to col_lo = G, col_hi = -1. Every call goes through the cpu_has_avx2 dispatch. The row loop stays in plain code, outside the AVX2-compiled body, so the per-row overhead is paid up to G times per bucket. I want the body to own the row loop. It will take acc and h as whole G x G interleaved arrays plus G, col_lo and col_hi, and it will do both the add-and-zero step and the span reset.

That means changing the shared body, the AVX2 wrapper with its declaration, the dispatcher, and the header comment. The call site shrinks to one call. col_lo and col_hi are passed as non-const pointers because they are reset inside. The edge cases stay the same: empty rows are skipped, the end index uses col_hi + 1, and index math is done in size_t. A test should check that acc matches the old per-row result, that h is zero on the touched spans, and that every span is left empty afterwards.